When a program reads a word that is not a valid real number, the error message quotes that word verbatim. Control characters in it can ring the terminal bell, move the cursor or cut the message short. Quoted input should be shown harmlessly, so the message stays readable.

Today both the file reader in Interpretador::executaReadArq and the console reader lerReal append the raw word, after code-page conversion, right after REAL_INVALIDO. Nothing filters bytes below 0x20 or 0x7F, so whatever the program read goes straight to the terminal inside our message. I want one helper in the messages header, next to the message texts, that takes a copy of the quoted text and replaces each such byte with '?'. Both call sites then wrap their already-converted word in it. I apply it after conversion because the check looks at single bytes, and bytes at or above 0x80 stay untouched, so accented 1252 letters survive. The header needs <string> now.

Tests should cover a word with a tab, a BEL and a DEL, each coming out as '?', while printable and accented characters stay as they are. The bounds are exact: 0x1F and 0x7F are replaced, 0x20 and 0x7E are kept. Other messages that quote program input probably need the same wrapping and still need a look.